A boxed String made with `new String("blah")` does not behave as scripts expect with respect to `length`. `length` should be the object's own property, so `hasOwnProperty("length")` returns true. It should also be writable, hidden from `for..in` enumeration, and not removable by `delete`. Content that probes or overwrites a string object's length needs this, and the behaviour should be covered by a test.

StringConstruct marks the object as Boxed, sets class_name to "String" and stores the primitive. It puts nothing on the object itself, so any `length` a script sees probably comes from some fallback on the primitive rather than from an own slot. That would explain why hasOwnProperty fails. It would also mean an assignment or a delete does not act on a real property. The fix is to Put an own `length` when the object is constructed. The value is the primitive's length as computed by lib::StringLength for the current VM version, because that length may depend on the version. The flags are kDontEnum | kDontDelete, with no read-only flag, so writes still land. I choose a real property over special-casing `length` in lookup, because an ordinary slot makes the ownership check, enumeration and delete all follow the normal rules for free.

The test pins down four things: hasOwnProperty traces true, assigning "hmm" sticks, deleting `length` leaves "hmm" in place, and enumeration yields nothing. I check enumeration by counting loop iterations with Enumerate2 and a null-terminated WhileNot, so the expected output is "true\nhmm\n0\n".